The traffic record kept by the simulated camera event service is described only as "one JSON object per operation". Test authors can't tell which fields each record carries without reading the implementation. They need the record format written down next to the class so that tests can assert on it reliably.

Today the comment above EventService says only that it keeps a record of all traffic, one JSON object per operation. Anyone writing a test against that record has to read the serialization code to learn the field names, which ops exist, and what a key looks like. Tests are the main consumers of this record, so the format belongs in the header comment as a contract. That is better than leaving it implicit or putting it in separate documentation that can drift.

I'll describe the common fields: seq, op, client and handler. Then I'll list what each op adds, spell out the key object with its type names and the null convention, and note that refused calls are not recorded. I still need to check each of these statements against the code that builds the records, especially time_stamp being null and the contents of release. A test should probably confirm that a refused call leaves no record and that release lists only the declarations still held.